The file and folder pickers in the converter and output-selection windows open in a useless place. The source-file dialog in the converter opens with no starting folder. The output-folder browsers always open at the root of the file system. A user then has to click down to their music every time, even if they just picked files from there or already typed a folder into the edit box. The pickers should open where the user is likely to look. That is the folder of the last pick or the folder already typed in. If there is none, it is the user's Music folder, and after that the home folder.

Today askForSources builds its QFileDialog with an empty directory, so Qt chooses where it opens. PickFolder passes QDir::rootPath() to QFileDialog::getExistingDirectory. Nothing the user has already chosen or typed is used. TfmConverter keeps the last confirmed files in sources_, and FlatEdit2 and Edit1 in TfmOutputSelect hold a folder text. So the information is already there; it is just not passed to the dialogs.

I want one shared rule in the common helpers, PickerStartFolder, and I will give PickFolder an optional start argument. Its default is empty and falls back to that rule, so other callers keep working. The rule trims the text and checks that the folder exists. It then falls back to QStandardPaths::MusicLocation if that exists, and otherwise to the home folder. On non-Windows systems a lone "~" or a leading "~/" should expand to the home folder. People type that, and "~" is a valid name character on Windows, so it must not expand there. For the source files I use the absolute path of the first file in sources_ when the list is not empty. It goes through the same rule, so a deleted folder still falls back cleanly. I put this in a SourceStartFolder method so tests can check it directly.

The test seams for opening files and picking folders return before any dialog is built, so the seam signatures do not change. Tests should check the fallback order, including a missing or blank text. They should check that "~" expands off Windows and that SourceStartFolder follows the first chosen file's folder.